Warehouse stock can only be changed through immediate operations such as receiving. There is no way to draft a planned movement, have it reviewed, and only then post it. We need warehouse orders of kind in, out, transfer, dispatch and exchange. Each order moves from draft to pending to approved, then to completed or cancelled. Orders are numbered per kind and day. Stock changes only when an order completes, and all of its lines post together or none do. Bad orders and illegal status moves must be refused with clear messages, and orders are cancelled rather than deleted.

Today the inventory side offers direct operations, such as the `receive` op the tests call through `op`. Each one changes a line's `available` and writes a record at once. Nothing sits between intent and effect. The registration list calls `register_catalogue`, `register_warehouse` and `register_inventory`, but no order resource, so planned, reviewable movements have nowhere to live.

I want the lifecycle rules in one pure function, `next_state(kind, status, verb, body)`, exposed from a `resources/warehouse_orders.hpp` header. It returns the target status, or an empty string when the move is not allowed. This lets me pin the whole state table without HTTP. The rules are these. A `transition` goes draft→pending→approved, with no skipping from draft to approved. A `dispatch` order cannot use `transition` for approval. It must use `examine` with a boolean `approved`: true leads to approved, false sends it back to draft, and a non-boolean such as "yes" is refused. `examine` is only valid for dispatch orders in pending. `complete` needs approved. `cancel` works from non-final states, while completed and cancelled accept nothing.

The generic CRUD shape suggests letting PATCH set `status`, but that would bypass review and skip posting stock. So PATCH with a status answers 409. DELETE also answers 409, because orders are cancelled, never removed. Completion reuses the existing stock posting path, so records carry the order number as `sourceNo`. If any line cannot be satisfied, the whole completion fails with 409 and the order stays approved. Stock is unchanged and no extra record exists. With 3 available and two out-lines of 2, the message should read "OPS-1A2B 可用不足：需要 2，现有 1，缺 1". That suggests lines are applied in order inside one transaction that is then rolled back.

Validation happens at creation and creates nothing on failure. The checks cover the kind, a non-empty item list, and a target warehouse for transfers that differs from the source. Per line they cover a quantity of at least 1, an existing SKU, a non-negative `unitCost`, a shelf belonging to the order's warehouse, and an exchange `direction` of out or in. Line errors are prefixed with the 1-based line number, e.g. "第 1 行：产品不存在". A completed transfer must leave the target's `transferInTransit` at 0. `notes` is accepted and surfaced as `remark`, and `totalQuantity` sums the lines.

Order numbers use a prefix per kind, such as IN, TRF and EXC, then the date and a four-digit daily sequence. The expected "20270115" probably comes from a pinned clock in the test support. The detail view should show items with `sku` and `shelfCode`, plus `effectiveAt` once completed. I also need `register_warehouse_orders` declared with the other registrations and called after `register_inventory`. The routes are create, `/list`, GET, PATCH and DELETE by id, and `/{id}/transition|examine|complete|cancel`.

For tests, I want a table over `next_state` covering each allowed and refused move. I want one end-to-end run completing in, transfer and exchange orders and checking stock, shelves, records and the detail view. Another should show a refused completion leaving the order and stock untouched, with final states then refusing action. A last table should cover each validation message, confirming that listing afterwards returns a total of 0.